The C++ sources across the plugin are formatted inconsistently with the team's current style. Lines run wider than our agreed width. Short function bodies are squeezed onto one line with their signature. Template headers sit on their own line, above the class. This makes reviews noisy and side-by-side diffs hard to read, and any automatic formatting run rewrites unrelated code. The wanted outcome is that every source file, this processor file included, matches the project's formatting rules, so that running the formatter leaves the tree unchanged. Behaviour and interfaces must not change.

This file implements the parameter helpers, ProcessingStateProvider and the ModeParameterLinker inside PluginProcessor. Several functions are written as one-liners, such as the ProcessingStateProvider destructor that only calls cancelPendingUpdate(), removeListener, and the ModeParameterLinker destructor. Some lines go past the width the style now asks for: the AudioParameterFloat construction in makeRangeParameter, the ModeParameterLinker constructor signature, and the ternary that computes newMode in parameterChanged. None of this is a logic problem. It is simply out of step with the formatting rules now in use.

The same rules apply to the other sources: AudioParameterFloat's implementation and header, the PluginProcessor header, the AAX entry file, and the converter templates. So I am reformatting the whole set in one pass rather than fixing this file alone. The rules are consistent everywhere. Non-empty function bodies always go on their own lines with braces. Long argument lists and base-class lists wrap onto continuation lines. A short template header stays on the same line as its class. Editing these spots by hand would be the obvious alternative, but it drifts again the moment someone runs the formatter, so I let the tool's output be the single authority.

The edge cases are about not changing meaning. Wrapping the newMode ternary must keep the exact condition: it compares parameter with &m_modeParameter and otherwise falls back to m_lastMode. The member initialiser list of ModeParameterLinker keeps its order, so initialisation order does not change. In makeRangeParameter, the argument order to AudioParameterFloat stays the same: the converter, then 0 for steps, then defaultPlain. Comments in the converter header that describe clamping and direction must survive untouched.

For verification, the build should compile cleanly with identical behaviour. Existing tests around parameters and mode linking should still pass unchanged; the formant save-and-restore when switching into and out of mode 1 is the one worth watching. A formatting check that runs the formatter in dry-run mode over the sources, and fails if anything would change, is probably the right guard so that the style stays pinned from now on.